The Python binding turns a lent or held record into a dict only from a full Metadata object. Stored records are moving to a compact interned form, read through a view. Lookups should build the same dict straight from that view, without first rebuilding a Metadata copy.

Today metadata_to_dict takes a const Metadata& and walks record.value and record.attributes. The lender's lookup_with now hands visitors a RecordView, and held records expose view() instead of a Metadata pointer. So lookup_impl, lookup_many_impl and the lend benchmark would need to_metadata() just to feed the binding. That copy would allocate every string and map node per lookup, on the hot path the lending API exists to keep cheap.

I'll keep the Metadata overload and add a RecordView one in the header, with record.hpp included. Both overloads go through one helper that takes a value string_view, a count and any range of key/value pairs. new_str then has to accept a string_view. The dict shape and key order ("value" first) must stay identical between the two overloads, and so must the untracking note about attribute cycles. A test should check that a looked-up record and its Metadata source produce equal dicts, including one with no attributes.